When a band of a worker-pool call throws, the pool keeps handing out the call's other bands. The worker whose band threw can go on to take more bands, and so can the caller, even though that thread's scratch state may be half built after the failure. The exception does reach the caller and no band runs twice. What is still wanted is that once any band of a call has thrown, no further band of that call starts on any thread, for both Run and RunChunks. A test should hold the pool to this.

Today RunBand claims band b by exchanging its claimed slot to the current call, then runs the job under Guard. Nothing checks whether another band has already failed. In Drain, the chunk path loops forever on next.fetch_add until the chunks run out. A worker whose band threw therefore grabs the next chunk straight away, and the caller's sweep over every band keeps claiming and running leftovers. The exception is recorded and rethrown at join, but more bands start after it, on a thread whose per-thread scratch may be inconsistent.

My plan is a Failed() check that reads the pool's failed flag with acquire ordering, consulted before starting each band. In the band path, the check goes after the claim: a claimed band that is skipped still counts as claimed, so the caller's final sweep ends with every band claimed and the join accounting stays intact. Drain's return value then means bands claimed, not bands run, and the comments need to say so. In the chunk path the loop condition becomes !Failed(). The ownersOnly case, a call on each thread, must still run each participant's own part, because that is a per-thread duty and not a shareable band. So RunBand takes an ownPart flag and the ownersOnly branch returns early. Probably the header comment on the failure contract needs a look too.

The new test uses a pool of one worker and 8 bands. The worker's band throws. The caller's band waits until thrown is set and then sleeps 5 ms, which gives the worker a chance to take another band if the pool allowed it. The test asserts that no band starts after thrown, that at most two start, and that bad_alloc reaches the caller. It runs three repeats for both Run and RunChunks. The older test's comment should also say that, in general, not every band runs.